The server information only shows the CAPA answer the session got after the login. Listings now ask CAPA right after the greeting too, to decide whether the login may be pipelined, but that answer never reaches the report. Servers often list less once a user is logged in (USER and SASL may go away, per RFC 2449), and sometimes they offer a logged-in user more. The report should show what the server offers to anyone before the login. Where both answers exist, it should say what changed after the login, so users can see the whole picture without reading a duplicate list.

Right now FactsOf copies words.capaReply and words.capabilities into ServerFacts, and ServerInfoText has three cases. When capaReply is empty it says CAPA was not asked. When the status is not "+OK" it prints the reply with a note that CAPA is unsupported. Otherwise it prints "CAPA (ログイン後)", every capability through CapabilityText, and a line listing the named kNamed capabilities the server does not offer. The session side now keeps two answers, capaBeforeLogin and capaAfterLogin, each with a reply and lines. So the single pair goes away and FactsOf has to fill four fields. ServerFacts therefore needs capaReplyBeforeLogin and capabilitiesBeforeLogin next to the existing pair, which now means the after-login answer.

The block that prints one CAPA answer (status check, capability lines, missing named ones) will now be needed for either answer. I'm lifting it into a helper, AddCapabilities, templated on the add callable, with a label for the status line. The named-capability search becomes a small Offers function in place of the inline flag loop. The "-ERR" text stays the same as it is today, without the label. That is acceptable because a refusal looks the same before or after the login.

For the layout: if neither answer exists, keep the "not asked" line. If only the after-login answer exists, print it as before with its after-login label. This still happens, for example when an STLS session forgot the clear-text answer and nothing was asked again, or on paths that skip the early CAPA. If the before-login answer exists, print it in full under "ログイン前". Then, if there is an after-login answer too, show only how it differs. Printing both lists in full is the obvious alternative, but the lists are mostly identical and the interesting part is the difference, so I want a compact comparison instead.

The comparison, AddChanges, works at the level of whole lines. It trims blanks on both sides so that trailing spaces don't count as a change, and then collects lines that were added and lines that are gone. Comparing by tag alone would miss a changed SASL mechanism list or a changed EXPIRE value, which is exactly the kind of thing that shifts after a login. If either answer is not "+OK", a diff has no meaning. In that case I fall back to printing the after-login answer in full with AddCapabilities. The case worth thinking about is "+OK" before the login and "-ERR" after it. AddCapabilities prints that "-ERR" without the label, so the reader sees two CAPA lines, and the second one needs to be read as the later answer. I'll accept that for now. When nothing differs, a single "ログイン前と同じです。" line is enough. Otherwise I print a heading, then each added line and then each gone line, each passed through CapabilityText so that the explanations stay consistent.

Some surrounding pieces still need a check. ServerFacts must be declared with the new fields. Every other constructor of ServerFacts, such as tests or saved state, probably also needs to set the before-login pair. The comment at the after-only branch should say it covers the after-only case.

Tests should fix the following. With no CAPA at all, the report shows the "not asked" line. With only an after-login answer, the output matches the old format. With both answers identical, the report shows the full before-login list plus the "same" line. With USER dropped after the login and something added, the report shows one "なくなったもの" line and one "加わったもの" line. With a refused CAPA before the login, the "-ERR" note appears. Whitespace-only differences must not be reported as changes.